Scanning a large file for URLs or e-mail addresses is slow. One thread reads, decodes and scans the text, and it also looks up every find in the table and appends the new ones. On a machine with an idle core, these two halves of the work could overlap. I want the scan to use a second processor when one is free. The found/added/too-long counts, the table's contents and order, the single undo step and the progress display must be exactly what a single-threaded scan gives. Tests must be able to force one or two threads.

Right now ScanFileIntoDocument builds a TableAppender, which is an AddressSink, and hands it straight to the UrlScanner or EmailScanner. A ScanFeeder runs them and reports progress directly to the ProgressSink. Inside Found, each address gets its prefix and is hashed, and its index slots are prefetched. It is then queued in one of two alternating batches of 32 addresses or 1 MiB. A batch is settled one batch later, so the candidate lookups overlap their memory accesses. All of this runs on the caller's thread, so reading, decoding and scanning never overlap with hashing and table maintenance.

My plan is to split along that seam. The scanners and the feeder hand finds and progress to a BatchCollector, which fills AddressBatch objects holding the prefixed text, a tooLong count and the progress to show. The table side becomes TableAppender::Settle(AddressBatch&). It walks the batch with a fixed look-ahead, kAhead of 16. It hashes and prefetches 2*kAhead ahead, fetches candidates kAhead ahead, and settles in order. This keeps the existing prefetching trick without the double-batch state. For the one-thread path, the collector's callback settles each filled batch immediately, clears it and reuses it.

For two threads, a reader thread owns the collector and sends batches over a BatchChannel: 1024 batches of 64 KiB, small enough to stay in cache between cores. The calling thread receives, settles and releases them. Progress must still be shown from the calling thread, because a window has to update itself on its own thread. So progress travels inside the batch and is emitted after that batch is settled. Batches are consumed in file order, so the table and counts match the one-thread result.

I considered running several readers or sharding the table, but that would break file order and the "added once" rule. A single producer keeps the outcome identical. The reader works on its own ScanOutcome, and the calling thread copies ok, errorCode and encoding only after join. The reader also gets its own copy of ScanOptions, because the window may change its remembered options while it shows the progress.

There are several edge cases:
- If std::thread throws system_error, the two-thread path returns false and I fall back to one thread.
- If settling throws on the main thread, I Stop the channel so the reader's Send or TakeFree fails. The reader then unwinds via a private ScanStopped exception, and I join before rethrowing.
- Any other exception on the reader is captured as an exception_ptr, the channel is closed, and the exception is rethrown after join.
- The undo step must be recorded on every path, including exceptions, so what was appended before a failure is kept and undone as one step. I wrap that in a recordStep lambda called from both the catch and the normal exit.

Auto mode picks two threads only when platform::SpareProcessors() reports an idle processor. On a shared core the reader, which is the busier side, would get less than a single thread does. The header needs a ScanThreads enum and a new defaulted parameter, and the Processors helper probably needs adding or checking. Tests should run the same inputs with One and Two and compare found, added, tooLong, encoding, the table rows and their order, and the single undo step. That should include a file with repeated addresses, one with an early read error, and the progress total.